The preprocessor reports where each #define, command and translation rule of a file and its headers is declared, but not where those rules are applied. Because of this, the code model records no references to them, so finding the uses of a #define or command does not work. The preprocessor result should also list each place a user rule is applied, in source coordinates, and this list must survive memoised re-runs unchanged.

TPPResult carries Text, Tokens, Regions and Rules. Rules holds each TPPRuleDeclaration with its name, file, line and column. Nothing records the places where a rule fired. When a rule is applied, I can take the origin token, which is the first word matched, and record its value and source position. This makes sense only if the rule is not one of the compiler's standard ones and the token is a keyword that comes from a real file. So I am adding a small TPPRuleUse record (Name, File, Line, Column) and a RuleUses vector on the result. I am not folding this into Tokens, because output tokens describe the .ppo and not the source word the rule matched.

The code model can then resolve each use by name against the rule declarations it built. It should skip names whose header it never read. The memo cache is a harder case. Memoised lines have to store their rule uses with line numbers relative to the cached block, then rebase them and reset File on replay, just as Out tokens are handled. ProcessText must also clear RuleUses. Tests should check that a memoised run gives the same RuleUses as a fresh run, and that the list is not empty.